The English words the plane-dial drawing writes onto its plates, such as the month abbreviations, the gnomon notes, the nodus captions, the "Foot" and "Root" marks and the clock-month legend, are invisible to the translation tooling. They are bare literals in the drawing code, so they never reach the message catalogue and stay in English whatever language the user picks. The report code for the same dials is already being marked under the "dial" context. The drawing's fixed words should be marked the same way so translators can find them, and the drawn output in English must not change at all.

The drawing code builds labels from plain string literals. `plainMonth` indexes a static array of `const char *` month abbreviations. `drawGnomon` pushes fixed captions: "style parallel to the face" when the layout has no root, the two foot instructions picked by `bothSides`, "Nodus, above the foot" and "Nodus". `clockMonths` puts a legend sentence under the plate. `drawFace` passes "Foot" and "Root" to `markWord`. None of these carries anything an extractor can key on, so none of them reaches the catalogue. The report files are getting the same treatment, marked as `ORVANE_NOOP("dial", ...)`, and this file should match so that every dial string sits under one context.

I want a marker, not a translation call at the point of drawing. The drawing should go on producing the same English text, and where the lookup then happens still needs a look. `ORVANE_NOOP` takes a context and the literal and presumably expands to the literal itself. That keeps these sites valid as they are written. The `names` array is a static initialiser of `const char *const`, so the marker has to yield a constant string pointer, or the array stops compiling or gets built at run time. I'll include the marker's header at the top of the file.

The ternaries need care. In the gnomon width label, one branch is a `std::string` built from `number(...)` and the other is a literal. I keep the `std::string(...)` wrap around the marked literal so both branches still share a type. In the foot instructions both branches are literals, so marking each one leaves the ternary yielding `const char *`, just as it does now. Marking the whole ternary would hand the extractor an expression instead of two strings, which is wrong.

Some strings I deliberately leave alone in this pass. "Rod " plus a number, " mm", and the " out of each face"/" out of the face" tails are glued together around a number. Marking the fragments would give translators broken pieces of a sentence. The report side shows the better pattern: whole sentences such as `oldHoursTableTitle`, or format strings with `%1` through `Value::words`. That label needs the same kind of rework later, and I won't half-mark it now. The degree suffix and " mm" are units, not words, so they stay unmarked as well.

The names passed to `group(...)`, like "nodus-foot" and "root", are element identifiers rather than visible text, so they must not be marked. The other dial files are being marked in the same sweep: the plane report, the bifilar report and the noon-mark report. Whatever scans for the marker probably needs to include this source file. That is worth checking in the extraction setup, along with whether the same context name is used everywhere.

A test should pin down that the drawn output is unchanged. The same input should give identical label text for a face with and without a root, for both `bothSides` values, for a nodus inside and at the edge of the gnomon, and for all twelve months, including the clamping of out-of-range months to January and December. If the project has a catalogue-extraction check, it should confirm that these strings, among them the long legend sentence and the short "Foot", "Root" and "Nodus", now show up under the "dial" context, and that the group identifiers do not.